The constructors that register scripting members use a different short alias for the class being registered in each file. VXTheme3DUnique, VXTheme3DRange, VXTheme3DGraph and VXTheme3DLabel use C, VXTerrainLayer uses T, and VXGeoPlacemark uses P. The engine type is always E. The registration blocks should all read the same way, so they are easier to scan, compare and copy. Exposed names and behaviour must not change.

In the VXTheme3DUnique constructor I alias the wrapper as C and the engine type QZR::QZTheme3DUnique as E. I then pass a lambda to registerClassMembers<C> that binds "Count", "UniqueExpression", "DefaultStyle", "IsDefaultModellingStyleEnabled" and the get_Item/Add/Insert methods through C::Read, C::Write and member pointers. The same pattern appears in the Range, Graph and Label theme wrappers, which also use C. VXTerrainLayer uses T and VXGeoPlacemark uses P, presumably from the class name's initial. The only need is consistency, so one letter, S for "self", can be the convention in every file. Nothing here is broken.

I could keep C and rename only the two odd ones. But C is easy to misread as "class" in general, and P and T were already following the initial-letter habit. A neutral S reads the same everywhere, so I rename the alias in all six files. E stays as the engine alias. This is a purely local rename inside each constructor's scope, and registerClassMembers<S> gets the same type argument as before. The registered strings, their order, and the code after registration (InitItems, the theme pointer) stay untouched. I should check that no other constructor still uses C, P or T and change any I find. There is nothing new to test: the build plus the existing scripting tests for these classes should cover it, because the bound members are identical.